The pause tests that run against a live sound server are three separate tests that share one server and one counting source. Each checks a different subset of things: the long-pause test never looks at where its jump falls or whether the take's length matches the time heard, and the stop-after test never checks for overruns or the size of its jump. I want every take, whatever its pauses and however it ends, held to the same checks, so that any pause that loses or adds audio fails the same way everywhere.

Today a fixture builds one Sound, a test server plus a counting source, in SetUpTestSuite and deletes it in TearDownTestSuite, because starting them is most of each test's time. Three TEST_F bodies run on it. The two-pause test is the thorough one: it checks that the counter after the lead-in is real, that there are exactly two jumps, how big each is and where each falls, and that the recorded length matches press to release less the pauses. The backlog test checks no dialogs, no overruns and one jump of the right size, and nothing more. The stop-after test checks the length, the readout, Save, the reset of the setting and a single jump, but not its size or position, and not overruns.

The cause is plain duplication. Each test repeats press, Ctrl+P at set moments and release, then picks its own assertions, so the three have drifted apart. They all describe the same rule: the take is the audio less the paused spans, and each span shows up as one jump in the count. So I write a single test that walks a table of cases. Each case has a name, a list of pause and resume moments after the press, a release moment, and a backlog. A release of 0 means "Parar após" ends the take instead of a press. I considered keeping the fixture and factoring out a helper, but a local Sound in one test body keeps the shared start-up cost without the static pointer. It also lets SCOPED_TRACE name the failing case.

For each case I open a Window with the case's backlog and the minute length. The minute is 3s unless TOLVANE_REAL_MINUTE is set, and the long pause is 60 s against a 20 s backlog when TOLVANE_LONG_PAUSE is set, otherwise 3 s against 1 s. Passing the minute to every window should be harmless where no stop is chosen, but it is worth a look. For the stop-after case I queue a one-minute answer on the dialogs and trigger "Outro tempo…" in StopAfterMenu, which I find with std::find_if. The menu lookup is why I need <algorithm>, and the pause lists need <vector>. Every case now waits until 0.5 s before pressing, which the backlog and stop-after tests did not do before.

During the pauses I assert isPaused after each Ctrl+P: paused after an odd count, resumed after an even one. I add up the paused spans from the recorded moments. A take that stops itself is waited on while Check1 stays checked, with a bound of the last resume plus the limit plus ten seconds. Then I assert it came up. In both cases, heard is taken from the clock at the end less the press less the paused time.

The shared checks then run for every case. The counter after the lead-in must be at least 65536, there must be no overruns, and the number of jumps must equal half the number of moments. For each jump, its size must match its span within one buffer, and its frame must match the audio recorded before that pause. That audio builds up from the press to the first pause, then from each resume to the next pause. After that the two endings split. A timed stop must come to the limit, with the readout "0 01 00" or "0 00 03", Save enabled, stopAfter back to nullopt, and exactly one dialog shown with no messages. A pressed stop must come to heard, with no dialogs at all.

The test should pin down that these rules hold for a short take with two pauses, a pause longer than the device backlog, and a take cut by the timer. Each must be judged by the same per-jump arithmetic. The printf lines stay so that a run shows the measured figures per case. <cmath> is no longer used, so it goes.